When the parallel compressor cannot start a worker thread, the exception escapes run() and the archive writer cannot report the cause. A read error during compression may also still let data reach the sink. Both cases should end the run cleanly, with a failure kind the caller can tell apart and, for threads, the system's own message.

Today ParallelDeflate::run launches each chunk of a multi-chunk input with std::async(std::launch::async, ...). If the system cannot create a thread, that throws std::system_error, and nothing in run catches it, so it propagates up through the zip writer. The Failure enum has only None, Read, Compress and Sink, so a caller cannot name this case. On a read failure the loop sets Failure::Read and breaks, which probably still falls through to the code after the loop. The header promises nothing about whether more output reaches the sink in that case.

I will add a Threads value and a QString failureText() that holds e.what(), converted with fromLocal8Bit, so the writer can show the system's words. run clears the text along with the other state. I will catch the exception only around the async launch and return false there. The read path will also return false at once, relying on the futures' destructors to wait for work still running. I will document this in the run() comment. The zip writer then probably needs to map Threads to a message. A test should check that a failing device yields Read with no further sink calls, and that a repeated run() starts with an empty failureText.